A scan of just a few hundred certificates still maps a full 4 MiB text block up front, which wastes memory on small runs. Small scans should use only modest memory. Large scans should still end up in full-size blocks so they don't pay for many tiny mappings.

Right now EarlierScan::room maps a new block whenever free_ is null or the padded request no longer fits in left_. It sizes that block as the larger of kTextBlock (4 MiB) and the request. So the first byte of text from any scan costs a full 4 MiB mapping, even when the whole scan needs a few kilobytes. I want geometric growth instead. The first block is 64 KiB. Each later block is twice the previous one's size, taken from blocks_.back().size, and capped at kTextBlock. An oversized request still gets exactly its own size through the max with bytes.

One edge case: an oversized block becomes blocks_.back(), so the next step would double its size. The min with kTextBlock keeps that step at 4 MiB or below. Doubling from 64 KiB reaches the cap after a handful of blocks, so large scans quickly settle into the old behaviour. The block size of the related BlockList shrinks in the same spirit too, from 2^14 to 2^12 items. Tests should check that the first block is 64 KiB, that sizes double, that they stop at 4 MiB, and that a request larger than the step gets a block of at least the requested size.